When a tile-compressed image (a binary table with ZIMAGE = T) is edited or verified, its ZHECKSUM and ZDATASUM are ignored. Today an edit to the table's header updates the table's CHECKSUM but leaves ZHECKSUM stale. ZHECKSUM describes the image header that funpack restores from the table's cards, so after the edit funpack users find a wrong checksum on the restored image. Verification also reports nothing about these sums. The wanted outcome has two parts. Edits should keep a valid ZHECKSUM valid, just as CHECKSUM is kept. Verify should report whether the image's sums are ok, bad, missing, or could not be checked, for example because the tiles cannot be decoded.

Right now the plan an edit builds before touching a header, `fits_checksum_plan`, records only the state of CHECKSUM and the data sum. `fits_checksum_prepare_at` reads the header through a private `scan_header` helper and plans from those facts. Nothing looks at ZHECKSUM or ZDATASUM. Because the table's header cards are also the cards of the restored image header, any edit to the table changes the image header as well, and the image's own checksum goes wrong without anyone noticing. On the verification side, `fits_sum_verdict` has only missing, ok and bad. That leaves no honest answer when a ZDATASUM is present but the decompressed image needed to check it is not available.

I'll add the image's part to the plan: an `image_state` for ZHECKSUM that behaves like `state` does for CHECKSUM, plus `image_datasum` taken from ZDATASUM's value and the comment convention that verified the sum. I won't decompress tiles during an edit. That would be expensive and often impossible. I'll trust ZDATASUM for the data part and recompute only the header part. Rewrite order matters here. ZHECKSUM is rewritten first, and the table's CHECKSUM after it, because the ZHECKSUM card sits inside the table header that CHECKSUM covers. To share the code, `fits_checksum_prepare_at` will read the header itself and pass it to `fits_checksum_prepare_header_at`, so `scan_header` goes away. A helper restores the image header through fits_tiled and reuses `scan_header_bytes` on it.

There is a subtlety: funpack and astropy restore comments differently. I'll verify ZHECKSUM against funpack's form first and then against astropy's. The convention that matched gets recorded in the plan, so the rewrite reproduces the sum the same writer would compute. If neither form matches, the state is unverified and the card is left alone, as with CHECKSUM. For verify, I'll add `fits_sum_unchecked` and a public `fits_checksum_judge_image`. It takes an optional image data sum; when that is null, any sum present is reported as unchecked. The verify command then needs extra columns, plus naming that separates lossy (quantized) and damaged tiles from merely undecoded ones, such as HCOMPRESS_1. Its existing `verdict_name` maps every value other than ok and bad to "missing", so it must never receive unchecked directly.

Tests should cover these cases. An edit keeps ZHECKSUM verifying under both the funpack and astropy conventions. A ZHECKSUM that was already wrong stays untouched. The table's CHECKSUM still verifies after ZHECKSUM changes. The image ZDATASUM is judged unchecked when no data sum is given. When ZHECKSUM is missing, the image part is treated as absent.